The cluster window is tied directly to the system window. It takes a SystemDisplay in its constructor, wires itself to that window's signals, and keeps its own record of the star it jumped into. It also exposes about twenty widget pointers as public members so tests can reach them. Because of this, the two windows cannot be built or tested apart, and the header has become a grab-bag of internals. I want the cluster window to depend only on a narrow go-and-return path for a star's system. Its widgets should be private, and tests should find them by object name. Behaviour must not change.

Today ClusterDisplay holds a SystemDisplay reference. In its constructor it connects SystemDisplay::ReturnToCluster and ClusterStarClosed to its own ReturnFromStar and StarSystemClosed, both of which are public slots-by-convention. It also stores jumpRecord_, jumpFile_ and jumpActive_ to remember which cluster star the system window is showing. JumpActive() just reads that flag. The header also pulls in ui/SystemDisplay.h, partly for FileDialogRequest, which lives in the system window's header. So the cluster window knows the whole system window and duplicates hand-off state that really belongs to neither side.

I'll put the hand-off into a small object of its own, ClusterHandoff in control/, constructed over the World. Both windows get a reference to it. The cluster window no longer connects to SystemDisplay signals. Instead it installs Returned and StarClosed callbacks on the hand-off that call ReturnFromStar and StarSystemClosed. JumpActive() becomes handoff_.Active(), and the three jump members go away. I'm choosing plain std::function callbacks over making the hand-off a QObject with signals, because the hand-off should stay free of Qt so the controller layer can use it. The edge case is lifetime: the hand-off outlives the cluster window, so the destructor must clear both callbacks after CancelGeneration, or a later return would call into a dead window. ReturnFromStar and StarSystemClosed become private, since only the callbacks call them now.

FileDialogRequest and ChooseFileWithExtension move out of SystemDisplay.h into ui/FileDialogs.h. The cluster header then includes that file in place of SystemDisplay.h, and the system header includes it too. The ChooseFile, ChooseFolder, ChooseImageSize and ChooseImageFile hooks keep their signatures.

The public widget pointers all become private members with trailing underscores: Screen, Generation, the coordinate fields, range spinners, buttons, progress bar, seed label and menu actions. While I'm at it I rename the screen class from ClusDisScreen to ClusterScreen. The record scrollbar member, the second X view action, the help actions and HelpPage disappear from the header. Help probably comes from a shared HelpMenu helper now, seeds from control/Seeds and a SeedLabel, and the menu items from MenuItems. So AddSeedCommands, NewClusterSeed, AddComfortCommands and AddHelpCommands leave too, along with the QScrollBar and QTextBrowser forward declarations. I still need to check that the source creates each remaining widget with the object name tests will look up. The screen keeps the name "ClusDisScreen" and the X field stays "XText". The source file also drops QFileInfo and StarCountText, whose callers I'll need to confirm are gone or moved.

Other code has to follow. SystemDisplay's constructor gains the hand-off parameter, and whatever builds the two windows in the program must create one ClusterHandoff over the world and pass it to both. The cluster tests switch from member access to a test::Child<T>(window, name) lookup, and their fixture gains a ClusterHandoff declared before both windows so it outlives them.

The tests should pin down that a jump sets JumpActive() through the hand-off. They should check that the system window's return, with a surveyed system, brings the star back into the cluster and clears the active state, and that closing the system window while a star is shown does the same. Existing checks, such as "50.00" in XText and "50" in the range field after a new cluster, should pass unchanged through the name lookup. One more test is worth adding: destroy a cluster window while the hand-off lives, then trigger a return, and confirm nothing is called.